The check that archived journal files are present and unchanged is written out separately in the incoming-file check, the e-invoice file check and the team e-invoice archive. The copies already differ: one marks the problem as incoming, the others do not. One check, shared by all three places, should produce identical messages for missing and changed files.

Today each caller builds its own ArchiveProblem. CheckIncomingArchived pushes "fehlt im Archiv" or "wurde geändert (SHA-256 … statt …)" with the incoming flag set to true. The lambda in CheckArchived builds the same two texts with no flag and calls Sha256Hex twice. TeamJournal::CompleteEInvoices writes the "fehlt im Archiv" text by hand. Since the texts are copied, any future change to the wording has to be made in three places, and they already drift apart in small ways. I'll add one function in the journal check code, next to the report types. It takes the entry, the file name, the expected checksum, the optional bytes and the incoming flag, and returns an optional ArchiveProblem: nullopt when the file matches.

Each caller keeps deciding what to do with the result, which is why I return a value and don't push into a report. The team journal collects into its own archive_problems_ member. Since it passes nullopt bytes, it can dereference the result directly. The file name is a parameter because e-invoices check the PDF as well as the XML. The header needs <optional>, and the callers include journal_check.h. Tests should pin down three cases: missing bytes give the missing text, a checksum mismatch names the actual hash and the expected one, and the incoming flag is carried through.